The high-score source file does not follow the project's formatting conventions, and neither do several neighbouring files. Short one-statement helpers are spread over four lines. Long expressions are wrapped by hand at a narrower width than the house style. Wrapped boolean chains put the operator at the end of the line instead of at the start of the next one. Trailing comments use several spaces where one is the rule. The file should be brought in line with the formatter so that diffs stay clean. Behaviour must not change.

The high-score code works, but its layout drifts from what the project formatter produces. DefaultWritable is a one-line body spread over a full brace block. The writable choice in HighScoreTargetFile is wrapped, yet it fits within the line limit the rest of the tree now uses. The headerOk test in SaveHighScore breaks after the && operator when it should break before it, with a continuation indent. Comments after return {} and break are preceded by three spaces. The other files touched alongside get the same treatment. Their changes include constructor initialisers moved onto their own line, || moved to the start of continuation lines, the same single-space comment rule, and struct stat st { } with inner spaces. So this is a sweep driven by the formatter's configuration rather than hand edits.

I run the formatter instead of touching individual spots. Mixing hand-tuned wraps with formatter output is exactly how drift creeps in. Letting the tool own every line keeps later diffs limited to real edits. The one thing I check is that no token changes. The ternary in HighScoreTargetFile still picks HighScorePathWritable on the file when it exists and on its folder otherwise. headerOk still requires a full-size read and a matching Crc, and && still short-circuits, so the CRC is only compared after a complete read. The comments keep their wording.

There is no new behaviour to pin down. The existing tests for high-score loading and saving should pass unchanged, and a build confirms nothing was broken. A formatter check in CI would help keep the file from drifting again.